The capture tool silently overwrites any existing file at the output path, including the video. A user's existing file should be kept unless they pass -f. The capture's own scratch files in the work folder should still be replaced freely.

StartVideo opens the video output with OpenOutputFile and builds its own "cannot write" message from strerror. It also opens two work files, novaline-capture-picture and novaline-capture-sound, in the folder that WorkFolder derives from the output. OpenOutputFile now takes an OutputMode and reports EEXIST when a file is kept. So every call here has to say what it means. The video target is the user's file, so it takes the mode stored on the encoder in video->outputMode, which the caller probably sets from -f. The picture and sound work files belong to the capture itself and are never committed. A stale one from an earlier run must not block a new capture, so they always use Replace.

I use CannotWrite for the target's message so the wording matches the other tools. That function should still turn EEXIST into wording that points at -f. I need to check that and confirm where outputMode gets set. Tests should pin two cases: an existing video path without -f is refused and left untouched, and leftover work files are overwritten.